The little-endian writers for 16-bit, 32-bit and double values exist twice. One copy is private to the library's decoding source. The other sits in the test-data generator under different names. Two copies can drift apart, so a generated file might not match what the library's own helpers produce. The generator should use the library's writers, so there is a single definition.

The decoding source keeps store_u16, store_u32 and store_f64 in an anonymous namespace beside the load helpers, so nothing outside that file can call them. The generator carries its own put_u16, put_u32 and put_f64, which do the same byte shuffling. I want one definition that both use. The two integer writers are tiny, so I make them inline in the header next to load_u32 and load_i32. I delete them from the source file, because keeping them would give two definitions of one name. store_f64 only gets declared in the header. I move its body out of the anonymous namespace so it has external linkage. The enclosing namespace is probably kelvane, since that is how the generator refers to these functions. The static_assert on double size stays in the source file, next to the memcpy that depends on it.

The generator then drops its copies, pulls in the three names with using-declarations, and renames every call site. A test should round-trip values through the store and load pairs. It should check that the byte order is little-endian and that the bits of odd doubles such as negative zero and NaN survive the round trip.